Write_INI_String currently succeeds on an INI file the caller can read but has no write permission on, as long as the directory is writable. The file gets replaced, which bypasses the file's own protection. Such a write should fail with -1 and leave the file's contents and mode untouched, the same way an in-place rewrite would be refused.

Write_INI_String opens the target, checks with fstat that it is a regular file, reads the whole text, and then installs the new content by renaming a new file over the target. Rename only needs write access to the directory. So a file with mode 0444 in a writable directory gets replaced, and its read-only mode never stops anything. Because the read goes through a read-only stream, nothing before the rename checks whether the file itself is writable. My plan is to probe right after the fstat: open the target with O_WRONLY | O_CLOEXEC and no O_TRUNC, return -1 if that fails, and otherwise close the descriptor at once. Leaving out O_TRUNC means the probe does not alter the file when the write is allowed. I prefer this to access(), which asks a slightly different question. It is also better than giving up the rename, which is there for atomic replacement.

The test runs the call in a child process that does not have root, since root would get past the mode bits. The directory and file are handed to that child first. The test checks that the call returns -1, that the contents are still kAB, that the mode is still 0444, and that the directory holds exactly one entry, so no temporary file is left behind.